The manual-run tests for the calibration run and for its dialog each set up the same scaffolding by hand: a database, a bench, a run collector, sometimes a scripted thermometer, the instrument hooks and a prepared system record. The dialog tests also keep their own copy of the wait-until-idle helper. This duplication should collapse into shared test support, so the two suites stay in step and new manual-run tests are short to write.

In the shared test header, `waitIdle` takes only a `CalibrationRun`. The dialog test file therefore has its own copy for `CalibrationWork`, with a fixed 20000 ms timeout. The only thing the helper needs is `IsBusy()`. I am turning it into a template over the run type and keeping the 20000 default, so one helper serves both suites and the local copy can go. The manual-run tests, `manualRunWithRetake` and `manualReadingIsOneAtATime` in both suites, repeat much the same setup. They differ in the channel list, in whether a thermometer is present and in the reference label passed to `prepare`.

I am adding a small aggregate that owns `CalibrationDb`, `Bench`, `InstrumentHooks` and `Struct_System`. It takes the channel list and a thermometer flag, and with the flag it uses `CalibrationLabels::Thermometer`. Member order matters because members initialise in declaration order. The collector has to exist before `hooks` receives it, and `prepare` runs in the constructor body, once the members are built. The collector is now always parented to the bench, including in the thermometer case, where it was unparented before. I should check that hooks and bench agree on who deletes it. The raw pointers belong to the run once it starts, so the struct must not delete them. The tests then call `m.sys`, `m.collector` and `m.thermometer`, and they should behave exactly as before.